Typed dates are not read consistently with the user's locale. In day-first locales such as en_GB, fr_FR and de_DE, a month-first text like "12/31/2024" is still taken as a date. Short forms such as "5/1", "1.5." or "5-1-2024" are not read the same way in every place that takes a date, including Zero Out's date dialog and the ledger's quick filter. The quick filter should find a row by the very text the Date cell shows. A date that only reads in the other order should be refused with a message naming the order the locale expects. Leaving a field's calendar pop-up should keep the typed text, so Save refuses a bad text instead of storing no date.

The date-field tests today cover the editor (simple, split, Save & New), the ledger cell, the ledger filter, the two reports and the wizard's account start date. All of them run under en_US. Zero Out's SelectDateDialog and the quick filter are not covered at all, even though both take typed dates. The reading rules are changing: every numeric form is read in the locale's order, with or without a year, with "/", "-" or "." as separator. A one-digit year is now accepted. A text that only reads the other way round is now refused. So the tests need to exercise every place under several locales, not just the US one.

I start by adding ZeroOutDate and QuickFilter to the Place enum, plus a named table, datePlaces, so data-driven tests can loop over every place. For Zero Out, commit runs SelectDateDialog::getDate and keeps the result in a member. A refused date makes the dialog ask again with the text kept. I catch that second asking with whenModal, record its text, and reject it. The watcher could outlive an accepted row and grab a later dialog, so it checks a shared "running" flag that I clear after runDialog returns. For the quick filter I type into editQuickFilter, read the stored quickDay from the page config, and use the tooltip as what is "shown", since that is where a refusal appears. cleanup must put the default locale back to en_US, or a failed row would leak its locale into later tests.

Two existing expectations change. The activity report's From was "1/1/2024". Some rows now expect years like 2007, so From has to be earlier than every To, and it must read as 1 January in any order; "1/1/2000" does both. In the refusal table, "13/1/2024" used to be plain not-a-date. Under the new rules it is a valid date when read day first, so it gets its own row expecting dateOrderMessage with 13 January 2024. "13/13/2024" takes its place as the text that is no date in any order.

readInLocaleOrder crosses four locales with every place and a set of forms. Each form has a month-first and a day-first reading, and a null entry means refused. On success I check that no message box appeared and that the right date was stored; for the reports I check that the clipboard got a report. I also check that the shown text reads back as the same date, except for the quick filter and for Save & New, which resets the form. On refusal I check for exactly one box naming dateOrderText() and the typed text, and that the payload is unchanged. Non-cell places must stay open with the text kept. The quick filter instead has to show the refusal in its tooltip and leave zero rows.

quickFilterFindsShownDate takes the Date cell's own text in five locales, tr_TR included, alone, after "before", and in "from … to …". That text must find the simple row and not the next day's split, and it must leave the tooltip at "Quick Filter".

calendarLeftKeepsText opens each calendar button and either picks a day or presses Escape. The field must keep its text afterwards; a readable text may be rewritten whole by the validator, so I compare readings, not strings. For the editor date, Save & Close must store the picked or read date, or refuse the text using readStorableDate's refusal. These helpers (dateOrderMessage, dateOrderText, readDateField, writeDateField, readStorableDate) still need a look to confirm they exist with those meanings.